The proposed output name ("base(n).ext", the first free counter) goes stale on a format switch. Only the extension changes, so the new name can point at an earlier output of that format, and converting overwrites it. The proposal should move to the first free name for the new format. Names the user typed should keep their counter.

Two size problems also need fixing. Opening a source fills the size boxes from a half-updated width and height. Dropping an edit leaves the edited size showing instead of the source's own size.

Today mnuOpen_Click fills txtOutput with ConvertInputName(DefaultPath), and optFormat_Click only calls ChangeExtension. The counter was free for the first extension only, so "photo(1).jpg" can turn into an existing "photo(1).png". I'll route the open path through a ProposeOutput that remembers the proposal in proposedOutput_. In optFormat_Click, I renumber only while txtOutput still equals that remembered text. I then update proposedOutput_ so later switches keep renumbering. The renumbering helper, RenumberedProposal, matches "folder/base(n).ext" and finds the first n with no existing file. It returns nothing for any other shape, and then the plain extension change applies.

I won't renumber every name, because a name the user typed, even one with "(n)", is their choice. Replacing an existing file should go through the yes/no question in conversion instead. Because setText probably re-enters optFormat_Click through txtOutput_Change, the search has to be stable: a free name finds itself again.

For the size, ShowProperties sets the height label and runs lblHeight_Change before the width label is new, so the boxes can couple to a mixed size. I'll set both labels first, with bInit held true, and then run both change handlers. I'll also keep the source's width and height so ClearEditMark can restore them when an edit is dropped. Tests should pin the free-name move on a format switch and the proportional height typed after opening.